The backend standin's command-line handling is too forgiving. A mistyped option, an option given without its value, a stray argument, or a port or build number that does not parse or does not fit should not be silently ignored, half-applied or left to fail later in some odd way. Each of these should stop the program at once with exit code 2, print one clear line to standard error prefixed with "vantrell-backend-standin: ", and print nothing to standard output. Scripts and people starting it by hand then learn right away what they got wrong.

The standin takes a few options, at least --port and --latest-build. As far as I can tell, its argument parsing does not yet treat a bad command line as a usage error with its own exit code and message. I still need to read the parser to see what it does now for unknown options, bare positional arguments and values that do not parse. Probably some of these get through and the standin runs with defaults. The goal is one rule: anything the program cannot follow stops it with exit code 2 and a single diagnostic on stderr, before it binds a socket or writes to stdout.

The messages have to be exact, because users will read and grep them. An unknown option reads "Unknown option 'prot'." and names the option without its dashes. A flag with no value gives "Missing value after '--port'.", and a stray word gives "Unexpected argument '8080'.". Those match the phrasing of a standard option parser, so I will keep such a parser's error text where it already has it. I will add my own checks for numbers: "--port takes a number, not 'http'" and "--port N is out of range (0 to 65535)". The range check is the tricky part. A negative port such as -1 has to be reported as out of range, not as a missing value or an unknown option. A value like 99999999999999999999 overflows any integer type, so I cannot just call toInt and compare. I have to find out that the text is a valid integer that is too large, and still print the number the user typed. For --latest-build, "1.2" is not a number, so it must be rejected and not cut down to 1.

The prefix "vantrell-backend-standin: " goes in front of every message. After that comes a newline. I only check that stderr starts with the whole line, so usage text may follow it.

The test runs the real executable through QProcess, using STANDIN_EXECUTABLE. The build probably needs to define that macro for the test target and make the test depend on the executable. The test is data-driven with one row per case. It checks for a normal exit, code 2, the stderr prefix and an empty stdout. The 30-second wait is generous, because a usage error should exit almost at once.